A definitions file with a Currency field whose default value is empty (for example "1;B;Currency;4;;;0;") fails to load today. An empty default is how both the definitions file and the editors leave an amount field without a default, so such files should load with that field having no default.

Right now SetDefaultValue on TQAVZLVFieldDef takes the default's text from DefaultValueText, swaps "." for the locale's decimal separator, and hands it to VarCyFromStr. An empty string fails that conversion, so an EConvertError is thrown and the whole definitions file is rejected. The grammar table pins this down as a failure on line 2, column 1, for "empty currency default". The problem is that an empty text is a legitimate way of writing "no default", not a malformed number.

I want to catch empty text before the conversion and clear defaultValue_ to an empty Variant. I shouldn't simply treat every empty text as no default, because a VT_NULL value presumably also yields empty text, and Null should keep meaning "no amount". So I dereference the VARIANT with VariantCopyInd and only take the empty path when the result isn't VT_NULL. Non-numeric text such as "abc" must still fail on line 3. In the grammar test, "empty currency default" should now load with one field, Ok(1).